Today, when one run writes the same file under two names (sub/../a.txt and a.txt, a linked folder, a symlink to a file still to be made), the later output quietly replaces the earlier one, and a report is lost. An input path that does not exist yet is not protected either, so an output can take its name. A path such as /dev/stdout, when standard output is redirected to a regular file, gets replaced by a new file, and the shell's stream goes on writing to a file with no name. Keep the first output and name the clash. Protect missing inputs' names. Write standard-stream paths through the stream itself.

Right now RunInputs keeps a vector of device/inode pairs, and add leaves out any path it cannot stat, so a missing input gets no protection at all. writeFilesAtomically writes every job side by side and names the files in job order. When two jobs name one file, the later one simply wins. The existing test states this outright: readFile(a) is "last". isStreamTarget treats only character devices and FIFOs as things to write through. A path like /dev/stdout or /proc/self/fd/1 is resolved by stat to whatever the descriptor really is. When that is a regular file, it gets the normal atomic replace.

These are two gaps in the same thing, what makes two paths one file. For files that exist, device and inode settle it. For files not yet made, nothing settles it, so the code does no comparison. I want a single notion, a FileIdentity, used both by RunInputs and by the cross-job check. It holds device and inode when the file exists. When it does not, it holds the path the file would be created at. Comparing raw strings would miss "./", "..", and linked folders. Running realpath on the whole path fails for a missing leaf. So creationPath follows links with the existing linkTarget, which turns a dangling link into the file it names. It then resolves only the folder with realpath and adds the name back on. If the folder is missing too, it falls back to the lexically normalised absolute path.

The standard-stream case needs its own rule, not just wider identity. Replacing the file a descriptor points at cannot be undone from inside the program. standardStreamNamed stats the path and compares it with fstat of stdout, stderr and then stdin. It returns a stream only when that stream is open for writing. Output comes first because a terminal is all three. Stdin counts only where writable, so "< /dev/null" leaves /dev/null to the ordinary device rules. StagedFile::open will check this right after the input check and duplicate the stream's descriptor with close-on-exec as a through-write. That way the content lands where the stream stands and appends after a ">>" file. isStreamTarget must also report these paths, so they are written last with the other streams.

Streams must not count as clashes. Two jobs writing /dev/null, or the terminal twice, are fine because nothing is replaced. So the cross-job check in writeFilesAtomically skips stream targets. For any other job whose identity matches an earlier job of the set, it returns isAnotherOutputMessage(path, other) and does not write. Which job counts as "other" (the first with that identity, probably) I need to settle when I write it.

On the header, the RunInputs comment about missing files being left out goes. The class comment gains that a missing input's name is kept from outputs. The writeFileAtomically comment gains the standard-stream rule, and the writeFilesAtomically comment the no-replace rule. Front ends that word results may need a look for the new failure text.

Tests should pin several things down. The old same-path test flips: the first content stays and the second job fails with isAnotherOutputMessage(a, a). A new test should show clashes spelt through "..", through a symlinked folder, and through a symlink to a not-yet-made file, with /dev/null repeated and still succeeding. RunInputs should refuse a missing input spelt with "/./".